When there is no system tray, zindozindo opens the picker directly and quits as soon as the picker closes. On X11, though, clipboard contents stay with the program that copied them. So anything copied from the picker disappears at the moment the program exits, and pasting elsewhere gives nothing. Without a tray, the program should keep running after the picker closes until another program owns the clipboard, so that a copy still pastes.

Right now `QtHost::run` notices there is no system tray, sets `quitWithLastWindow_`, and opens the first picker. `windowDidClose` then calls `QCoreApplication::quit()` once `widgets_` is empty and there is still no tray. That is fine when nothing was copied. But on X11 the clipboard data is served by the owning process, so quitting right after a copy throws the copy away. The stderr message printed at startup also promises to quit "when it closes", and it has to describe the new wait.

I'll move the quit decision into a helper, which I'm calling `quitOnceNothingIsLeft`. Its check is: no widgets left, no tray, and `QGuiApplication::clipboard()->ownsClipboard()` false. If we don't own the clipboard it quits at once. Otherwise it waits for `QClipboard::changed` with mode `Clipboard` and checks again. I'll filter on that mode so that selection or find-buffer changes don't count. A picker can be opened and closed more than once, so a `waitingForClipboard_` flag makes sure the connection is made only once. The connection's context object is `qtApplication_`, so it lives as long as the app. I'm checking the conditions again each time rather than quitting blindly because a picker might reopen, or a tray might appear, before the clipboard changes hands. A clipboard manager taking ownership also counts as someone else owning it, which is what we want.

Tests should cover three cases. Closing the picker without copying quits straight away. Closing it after a copy does not quit, and it does quit once another client takes the clipboard. A change to the selection alone does not trigger a quit.